Tests that need a real part (a mail server, a library, a display) quietly skip when that part is missing, so a run can pass without testing anything. A missing part should fail the test and say what is missing. Skipping should happen only when the person running the tests opts in with EMAIL_TESTS_ALLOW_MISSING=1.

Today the Dovecot helper fills a `skip` string when EMAIL_DOVECOT_DIR is unset or the state file does not say "running". Tests probably turn that string straight into GTEST_SKIP. A machine without the server therefore reports skips, and CI can show green with no real coverage. I want the choice in one place in the shared test support header. A `missing_parts_allowed()` reads the environment, and it is true only for exactly "1". An `EMAIL_REQUIRE(available, what)` macro either skips or FAILs with the reason, plus a hint about the variable. It has to be a macro, because GTEST_SKIP and FAIL return from the test body. So the header must include gtest, and the body goes in a do/while(0) so it acts like a single statement.

Renaming `skip` to `missing` makes the field describe the fact, not the outcome. Every test that reads `skip` now needs to switch to the macro, and the other helpers for libraries and displays probably need the same treatment. Tests should check both paths: with the variable unset, a missing server gives a failure that names what is missing. With it set to "1", the same test skips.